Two problems with the scope taps. First, a stereo block with two very large but finite samples, close to the float limit, gets treated as a NaN/infinity fault: the block is muted even under the global bypass, and the scope loses the values. Large finite audio should pass through unchanged and show up in the scope, while a real NaN or infinity in either channel should still mute the block. Second, the views and the spectrum share read the scope rings on the message thread while the audio thread writes them. Those reads need to be free of data races.

Today `tapMonoMix` forms the mono mix as `(left[i] + right[i]) * 0.5f`, writes it into the ring, and checks the mix's exponent bits for the all-ones pattern. Any non-finite input does produce a non-finite mix, so NaNs are caught. The converse does not hold. Two samples around 3e38 add to more than the float maximum, the sum becomes an infinity before the halving, and the block is flagged as a fault. In mono there is no sum, so only the stereo path misfires, but the behaviour should be pinned for both.

The fix belongs in `tapMonoMix`. It should test each channel's own bits rather than the mix, and halve each channel before adding. `left * 0.5f + right * 0.5f` cannot overflow for finite inputs, and for normal values it gives the same bits as halving the sum, so ordinary scope content does not shift. I keep the bit test on the exponent rather than switching to `std::isfinite`, because it stays branch-free in the inner loop. I also split the mono and stereo loops, so the mono loop no longer checks a null right pointer for every sample.

For the race, the ring samples become atomics of some ring type instead of a bare `std::array<float>`. `tapMonoMix` and `clearRing` take that type. `clearRing` can no longer just `std::fill` floats, so it stores zero sample by sample. I prefer per-sample atomics to a seqlock or a double buffer. The readers only need each sample to be one the audio thread wrote whole, not a coherent block snapshot, and atomics make a ThreadSanitizer build stay quiet. The message-thread readers in the views and the spectrum share probably need a look to make sure they read through the atomic type and do not copy raw memory.

The first test runs stereo and mono with `bypass` set. It fills one block with a small sine and `huge = 3.0e38f` at index 10, then asserts that every output sample equals the input exactly. It also checks that `scope.input[10]` and `scope.output[10]` hold `huge`, which holds after a fresh `prepareToPlay` because writing starts at position 0. It then puts a quiet NaN in the last channel at index 20 and requires every channel's magnitude to be zero. That pins down that the fault check still fires when only one channel is bad, including channel 0 in mono.

The second test starts an audio thread that runs 2000 blocks of 256 samples, each a constant `k % 1024 / 1024` in both channels, passed through unchanged by the bypass. Meanwhile the main thread strides through both rings every 61 samples. Each value it reads must be a whole multiple of 1/1024 in [0, 1); initial zeros and `k % 1024 == 0` both qualify. The loop keeps going until the audio thread is done and at least one pass has happened, so `reads` cannot be zero. At the end, the sample just before `writePos` must be 2000 % 1024 / 1024. That test file needs `<atomic>` and `<thread>`.